When frames are read on several threads, the grey preview's scale guess is kept separately per thread. So every reader thread's first frame starts from a guess of zero. That frame usually builds its preview twice: once at the wrong scale and again at the right one. Frames in one recording nearly always share a scale, so each thread's first frame should benefit from what other threads have already found.

Right now convertFrame keeps a thread_local int guess that starts at 0. It builds the preview through previewAndLargest with greyLevels(guess), and gets the real scale from previewScale. If that scale differs from the guess, it stores the new scale and fills the preview again through fillGreyPreview with the lookup table for that scale. Each reader thread has its own copy of the guess, so each one pays this second fill on its first frame, even when another thread already knows the scale. With many reader threads that wasted work adds up.

I'll make the guess a function-local static std::atomic<int> shared by all threads. I'll load it once at the start with relaxed ordering and store it with relaxed ordering only when the scale changes. No other data depends on its ordering, and the value is only a hint: a stale or raced read just costs one extra fill and never gives a wrong preview, because the fill is redone whenever the scale differs. I'll pass the local copy to greyLevels and to the comparison, so one call sees a single consistent value. Since it is a template static, each Sample type keeps its own value, which is probably what we want.

A test should check that previews come out the same as before when frames are read concurrently, including mixed scales. The comment on convertFrame also needs to describe the guess as the previous frame read, not the thread's previous frame.